Turn processing mishandles some losses and missions after a sortie. An aircraft of a strike mission that the sortie destroyed keeps its seat in its flight, because the situation never lists strike missions. A unit reported destroyed on a mission the sortie dropped under way can end up with no unit dying at all. Two genuine supply convoys that differ only in number are wrongly taken as a copy and one is dropped, trucks and deliveries included. Every reported loss should kill exactly one unit, every dead unit should leave its seat, and real alike missions should both be carried while true copies are still passed over.

In the continued-road step, take_losses runs only over the missions in Sit->mssns. A strike mission is never kept in the situation, so a dead aircraft of such a mission is never looked at. It keeps its mission number and flight pointer, and the flight's count stays as it was. This happens both when a period passes and when the game is reloaded at the saved clock. I want a sweep after the listed losses, probably drop_dead_units, so that no dead unit keeps its seat whatever mission it belongs to.

In build_mission a record with UNIT_DEAD status is never made again. Its seat goes into the dead list and stays empty, and the losses step counts that empty seat as the record's loss. That works while the record's own unit is still on the mission. But when the sortie drops a mission under way, it leaves the mission's units free and alive where they stood, with mission -1. The turn then rebuilds the mission with the seat empty, and the loss is "taken" without any unit dying. So when a dead record's own unit, found through idx->unit_for_record, is free and not dead, it has to die right there.

The exception is a ground vehicle the simulator's summary reported, which is probably what r.told_by_sim marks. The simulator has already marked some truck dead in the campaign file, and vehicles carry no names, so I cannot tell which record stands for it. Killing the record's own unit as well would cost a second truck. Aircraft are different: the campaign file can leave the reported aircraft alive, so for an aircraft the summary's kill falls on the first record of that type and that unit has to die. The existing RecreationNeverRevivesADestroyedUnit test needs its wreck placed first in the pool, so that the dead record's own unit is the wreck and nothing living is killed.

repeats_earlier_listing treats any mission that is alike_but_number with an earlier listing as a copy. The supply planner can send two convoys from one place to one depot that match in every field but their number, each with its own trucks. Today the second is passed over, and its trucks and its load go with it. Comparing the fields cannot tell these apart, but the records can. A real mission's records stand for units that none of the earlier listing's records stand for. A copy's records stand for no unit at all, or only for the earlier listing's units. So I add that check, built on unit_for_record, and leave alike_but_number unchanged.

An edge case is a copy made by duplicating a listing together with its records under a new number. Those copied records resolve to the first listing's ship, so the copy must still be passed over. The expected result is one sea mission with its own ship, no new mobile made for the copy, and the user told "a mission a second time.".

The tests should pin these down. A dead strike aircraft leaves its seat, with mission -1, a null flight and count 0, both a period later and at the same clock. One unit dies, never none and never a second, across four cases: a truck in the battle results on a mission handed back, the same truck on a mission dropped, a truck reported in the summary and already dead in the campaign file on a dropped mission, and an aircraft in the summary on a dropped ferry. Two alike convoys, dropped under way or at their route's end, with or without a loss, both get carried, keep their own trucks and deliver their loads. The duplicated sea listing is passed over whether the sortie hands it back or drops it.